The Win screen, like the other menu screens, repeats the same boilerplate: loading its scene, resetting sounds, enabling the mouse, the scene-switch handler, and three near-identical draw routines for fade-in, running and fade-out. Every copy can drift from the others, and fixing one thing means editing each screen. The Win screen should keep only what is unique to it: its scene, its button labels and its flag. The flag must still show while fading in and running, but not while fading out.

Right now MenuWin::load sets sceneFile, clears moveSound, confirmSound and cancelSound, calls Menu::load, and sets mouseEnabled and drawDisabled. switchScene just forwards to menus::commonSwitch. Each of drawFadeIn, drawRunning and drawFadeOut clears the screen with kClearColour, calls the matching Menu draw, and then adds a curtain or the button tips. Only two things differ from the other screens. drawFadeIn and drawRunning draw the flag at 240, 95, and drawFadeOut does not. I am moving the same work into the shared screen base, which the other menus are also adopting. That base takes care of loading, switching, clearing and the curtains and tips. It calls one drawOver(phase) hook after the menu is drawn.

I prefer one phase-aware hook over keeping three overrides that call shared helpers. With the hook, the clear, curtain and tips order lives in a single place. The edge case is the fade-out rule. GameOver draws its extras in every phase, so its hook ignores the phase. Win has to skip the flag when the phase is FadeOutPhase, or the fade-out will show a flag it never showed before. I also still need to confirm that MenuWin's clear colour is passed to the base the same way Briefing and SelectLevel pass kClearColour. Button labels move to setButtonKeys, applied from index 0. Tests should check that the Win screen loads Win.scn with button tips set to 1, and that the two buttons get MENU_WIN_MENUMAIN and MENU_WIN_SELECTLEVEL. They should also check that the flag is drawn during fade-in and running but not during fade-out.